The OpenQASM lowering keeps its own switch that turns a gate kind and its parsed angles into a Gate. The test helper that builds random gates has another copy of that switch. The two copies can drift from each other and from the gate library as kinds are added. The OpenQASM copy already leaves out Iswap, IswapDg and the controlled rotations. Building an angle-parameterised gate from its kind and a list of angles should live in one place in the gate library, and it should check the angle count.

In lowering, make_gate switches on GateKind and calls the matching named constructor, such as Gate::rx(params[0]) or Gate::u3 with three angles. Its default branch raises invariant_failure. It never checks the span length itself. It relies on the caller having already compared the argument count against the table entry's params. The random_gate helper in the backend tests repeats the same mapping, including Iswap, IswapDg and CRx/CRy/CRz, which make_gate does not handle. Duplication like this is how those gaps appear.

I'm adding Gate::with_angles(GateKind, std::span<const double>) to the gate class and removing make_gate. The lowering then constructs its GateInstance from Gate::with_angles(entry->kind, params). I could have moved make_gate into a shared header and left it as it was, but the gate library already owns gate_kind_param_count and the named constructors. Putting the function there means its switch can list every enumerator, and a compiler warning for an unhandled kind probably becomes useful. It also checks angles.size() against gate_kind_param_count itself, so callers without a prior count check still get an InvariantError rather than an out-of-range read. The matrix-carrying kinds (Unitary1q, Unitary2q, UnitaryKq, Unitary1qDiag) have no angle form, so they fall through to an invariant failure. random_gate then only needs its own code for the matrix kinds.

The lowering's user-facing param-count error stays, because it gives a proper parse error before the invariant check could fire. Tests should build each angle kind through with_angles and compare it with its named constructor. They should also confirm that a wrong count or a matrix kind throws InvariantError.